Two problems with how the updater handles a downloaded package. First, it places the download folder in the system's shared temporary directory. Instead it should go into a folder belonging to the user, under their cache location. Second, any tool the app starts while the download is running, such as lp or lpstat, can inherit the open package file. No child process should be left holding the package.

Today ScratchFolder::make builds its mkdtemp pattern under fs::temp_directory_path, which is the shared temporary location and honours TMPDIR. It also ignores the error_code. Updater::download opens the target with fopen mode "wbx", so the descriptor survives exec. Any printing tool spawned during a download inherits it. The same applies to verify_file's "rb" read elsewhere. I will take the folder from scratch_folder(ScratchEnvironment::current()), which resolves a per-user folder (probably XDG_CACHE_HOME/tamrel). If it fails, I report "cannot create a folder for the download:" plus its error rather than quietly falling back to the shared folder. The mkdtemp naming stays the same. For the descriptor, I add glibc's "e" mode flag so it is close-on-exec at open. That is better than a fcntl call afterwards, which leaves a window where a fork could copy it.

The service factory also has to stop cleaning leftovers in the temp directory and sweep the scratch folder instead. Tests should check two things while Progress is reported. A started tool must see no new descriptors. With TMPDIR and XDG_CACHE_HOME redirected, exactly one tamrel-download- folder must appear under cache/tamrel and none in tmp, and it must be gone once the install finishes.